Several GUI tests each repeat their own copy of the same main-window scaffolding. They load the shipped attribute file, start a simulated PDU, build the main window, connect and wait for the session, and later disconnect and wait for it to stop. They also open a dialog from a main-window button by queueing a callback that grabs the active modal widget. These copies differ in small ways, for example in whether a test checks that its script actually ran. I want one shared way to do this, so every test behaves the same, stays short and is easy to fix in one place.

Right now the closing-during-writes test builds everything by hand. SetUp loads attributes with LoadPDUAttributes from the pduattribs.ini in the bin directory. It starts a SimulatedPdu with the pass's profile and faults, and creates a CQuorvelDlg with the prompter and simulator. It shows the window, calls onConnect and waits up to kConnectBoundMs for sessionReady. TearDown calls onDisconnect, waits for sessionRunning to drop and resets the window. The test body opens the pass's dialog through a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget. Its callback sets a `ran` flag, which is asserted after the actions button is clicked. The file also has its own Find template and Click helper. The state-dialog test, the ports test and the model-stamp test carry near-identical copies of this sequence.

The cause is plain duplication. Each test reinvents the connect/teardown and the modal-launch trick, and the copies drift. Some assert on the flag, some check that no modal remains afterwards, and some guard TearDown with a null check. I'd rather put this behind a shared support header, support/gui_session.h. It holds a MainWindow object built around the prompter. That object has open(profile, withSomething, faults) and connect(), plus end() for teardown and disconnect() for tests that finish inline. It gives access through simulator(), window() and operator->. It also has withDialog(buttonName, script), which clicks the named button and runs the script on the modal that appears. Next to it go LoadShippedAttributes(), a generic WithModal, Child and Click, and a shared kConnectBoundMs. An alternative is a gtest fixture base class. But the main-window test in the state-dialog file is a plain TEST, and the ports test has its own fixture, so a composable member object fits all callers.

For this file the change is mostly mechanical. Find becomes Child, which takes a const char* name directly. The local Click goes away in favour of gui_test::Click. The sim_/window_ pair becomes a single main_ member initialised with prompter_, and TearDown becomes main_.end(). writesTaken and the verify step read main_.simulator() instead of dereferencing sim_.simulator(). The pduRecord() check goes through main_->. Several includes are no longer needed: QApplication, the app dialog headers and the attribute loader. kConnectBoundMs disappears here too.

One edge case is the closer's lambda. It used to capture the dialog pointer from activeModalWidget. Now the script receives a QWidget&, so I capture its address (shown = &dlg) to keep a stable pointer for closeDialog inside the timer slot. Faults must still reach the simulator for quiet passes, which is why open takes them. For those passes the anchor and silentFromLine are set from the pass before opening. Another point is that the old `ran` assertion goes away. withDialog should fail by itself when no modal appears or the script does not run. I still need to check that the helper really does that, or the test quietly loses coverage. The same goes for the former check that no modal is left open afterwards. end() has to tolerate a window whose connect failed partway, as the old null-guarded TearDown in the stamp test did, so that needs a look.

The other tests move to the same helper. The state-dialog test drops its unused open() and alarmReads() helpers and uses withDialog("monitorButton", …) followed by disconnect(). The ports test uses WithModal with a mouse click. The model-stamp test uses main_.window() for the Model button.

The test assertions themselves stay the same. The dialog must be closed during the pass. The worst event-loop gap must stay under kStallBoundMs. On a live line the pass's verify must hold and no warning may be shown. The refactor should leave each parameterised pass passing exactly as before. That confirms the shared session behaves like the hand-written one, including the quiet-line bound of kQuietBoundMs.